Provisioning can only record units to a local CSV file given with --log. A shop running several stations wants each unit recorded in a shared database, either a SQLite file or PostgreSQL, passed with --record. Each row should say which station and which operator wrote it. In point-to-multipoint batches, two stations must never hand out the same unit address, and an address held by an earlier unit should only be taken over when asked with --replace. The existing guarantee must still hold for every record: a unit is never stored that a record cannot account for.

Right now UnitJob holds a single RecordFile pointer and a pending-row byte array. In storing() it appends a pending row right before "AT&W". If that append fails, it sets the record error and interrupts the write. Later it completes the row with the same bytes. All of this is tied to the CSV file type and to exactly one record, so it can neither hold a database as well nor ask a database to reserve an address.

I'll make RecordFile implement a RecordStore interface that offers name, prepare, and writeRow. writeRow takes a handle and returns a handle: for the file the handle is the row text, for a database probably a row id. The job keeps a list of slots, each a store plus its handle. setRecord clears the list, and addRecord appends a store only when it has a name, which keeps an unset RecordFile out of the list. One helper, writeRows, writes the pending or final row into every slot and keeps the first error. storing() stops the write when any record could not take the pending row. A unit that failed to open still leaves no row, unless a slot already holds a handle from a reservation that has to be given back. I'm changing the setRecord parameter from RecordFile to RecordStore, which current callers that pass a RecordFile can still use.

For reservation, I add a step that runs before the first line is written, and only when the mode has a group id (point to multipoint). For each store that can reserve, it asks for either an exact address or the first free one from the start value, with replace passed along. The address the store hands back goes into m_form.unitText, so that address is the one written. If the reservation fails, the outcome is decided with the error and the unit is not written. Station, operator and tool version come in through a separate identity setter.

Tests should cover a few cases. A failed pending write in any one record blocks "AT&W". Rows in both the file and the database are completed with the same outcome. A reservation conflict without --replace leaves the unit untouched. Two jobs without --exact get different addresses.